The AVX2 roll-hash filter only needs the exact hash when a window could be at or below the cutoff, so it should skip finishing the hash for the rest and save time per window. It must still keep exactly the hashes at or below the cutoff. Today's test cannot catch a filter that compares only the top bits, so it must gain a case that does.

Right now Avx2Roller::step runs the whole kmer_hash finaliser on every lane and then compares the result against `limit`. The last xor-shift, h = x ^ x >> 33, leaves the top 33 bits of x unchanged. That means no lane whose x is above cutoff | (2^31 - 1) can pass, and I can reject it before finishing the hash. Lanes that pass this pre-check still need the exact comparison, because their top bits can match the cutoff while the full hash is above it. If the fast path ever used only the coarse test, it would keep hashes just above the cutoff.

RollHashFilterEqualsTheReferenceWindows currently tries kAll, a quarter, a cutoff equal to a real hash (which must be kept), and 0. None of these separates a top-bits test from an exact one. I'm adding `equal - 1`. It shares its top bits with `equal` in almost every case, yet `equal` itself must then be dropped. That pins the exact compare after the coarse filter. When `all` is empty, `equal` is 0 and `equal - 1` wraps to the maximum value, which works like kAll and is harmless.